The chart page only turns on OpenGL drawing for its speed curves when "-d2d" appears in the process's own command-line arguments. A test that builds the page has no way to ask for the accelerated path. I want that path covered by a test so it cannot quietly break.

Today TDataGraphsFrame::BuildChart calls a local HasSwitch, which reads QCoreApplication::arguments() for "-d2d". It then sets setUseOpenGL on SpeedSeries and AcceleratedSpeedSeries. Because the check is tied to the real argv, the page test can only see the default, non-OpenGL state. The fix is to keep the decision in one shared place in common/uCommon. That place offers HardwareCanvas and SetHardwareCanvas. HasCommandLineSwitch does the parsing, and the probe program sets the flag from its own args before QApplication exists. The frame then only asks HardwareCanvas(), and HasSwitch along with its QCoreApplication include can go.

The test should first confirm that the shared fixture frame does not use OpenGL. It then turns the flag on, builds a fresh frame from FRecord, and turns the flag back off right away so later tests see the default. Finally it checks that both series report useOpenGL. The flag is global state, so it must be reset even though only the constructor reads it.